Loading a model file currently accepts NaN or infinite float values in vectors, matrices, colours, curve keys, lights, cameras and similar records. These values then spread silently through transforms and rendering. Loading should reject non-finite floats, so that a corrupt or malformed file fails to load cleanly.

Right now MM3DVector::Read pulls four raw floats through reader.ReadFloats and builds the vector from them whatever they are. The only failure it reports is a short read, so a NaN or an infinity in the file becomes an ordinary vector. The same pattern repeats in every record reader that loads floats. I want the finiteness check in one helper on MM3DDatabase, sitting next to LoadReference, with the same signature shape as ReadFloats. Then every call site, including this one, becomes a drop-in swap. Checking after construction at each site would scatter the logic and be easy to miss in the next reader someone writes.

This file needs the MM3DDatabase header included. The behaviour stays the same in one respect: on failure the vector is left untouched, because *this is only assigned after the read succeeds. A test should feed a stream with a NaN, then one with +inf, in each of the four components. It should check that Read returns false and the vector keeps its old value. It should also check that finite values, negative zero and denormals still load.